The viewer page has no way to spin the model round for a look from every side, and there is no keyboard path for the common camera actions. Users want a turntable button that renders a full orbit, plays it in every panel, and stops on a second click, after which the page's normal still picture returns. They also want shortcuts: one key to frame the model back to the scene camera, Ctrl+Z and Ctrl+Y for undo and redo of camera moves, and "?" to open a list of the shortcuts. This makes inspecting a model faster and the controls easier to find.

Today the page draws a single picture per camera change and reports readiness through the body's data-ready attribute, which the existing tests wait on with kWaitReady. Tests drive the page through globals such as page.camera, changed(), sceneCamera() and same(), and the control elements are looked up by id. There is no turntable and no key handling, so orbiting the model means dragging by hand, and undo is only reachable through whatever controls already exist.

For the turntable I want a button with id turntable. Clicking it renders a set of frames, which can take a while, then plays them in the panel canvases and sets body.dataset.turntable to 'playing'. I will keep the frames in a global turntable object so the test can check they are released. Each canvas counts the frames it has drawn in dataset.frames, which gives the test a counter it can read without depending on timing. A second click stops playback, clears the frames, resets the label to "Turntable", and redraws the normal picture so data-ready comes back. The alternative of rotating the live camera and re-rendering on every step would be too slow and would fill the undo history, so I pre-render and only blit.

For the shortcuts I listen for keydown events on the body. 'f' sets the camera back to sceneCamera(), as an undoable change. Ctrl+Z and Ctrl+Y undo and redo, and '?' opens a dialog with id shortcuts. Keys typed into inputs probably need to be ignored so that text fields still work.

The tests need to pin down that the turntable reaches 'playing' within a generous limit and reports the status text if it fails. Over about ten samples, at least five frames should play and at least four distinct images should appear. Stopping should clear the state, restore the label, and empty the frame list. For the shortcuts, after moving the azimuth by 40, the test should check that framing restores the scene camera, that undo returns to the offset, that redo restores the framed camera, and that the list dialog opens.